If a key or mouse button is released while the game window is hidden or has lost keyboard focus to another window or a grab, the game never hears the release. Afterwards that key or button seems held and its next press does nothing. The game should treat everything as let go once it stops hearing releases.

Today openGameWindow creates the window, sets its title, starts watching for window loss and prints the greeting. closeGameWindow only calls glutExit when GLUT is initialised. Nothing notices when the window loses the keyboard. The screen loop filters auto-repeat through keyHeld, so a key whose release went to another window stays marked held, and its next press is swallowed. Mouse buttons have the same problem. The screen code can clear held state and send made-up releases, but it has to be told that focus went away. GLUT has no focus callback, so a separate KeyboardFocus watcher does the detection.

In this file I only need to start that watcher next to watchForWindowLoss, once the window exists. I also stop it in closeGameWindow before glutExit tears down the display, so it never touches a closed connection. I should also update the header comment on openGameWindow. The test should release a key while the window is unmapped, and again while focus is taken away and then given back. In both cases the next press should act.